A live MQTT command whose topic names the card in a different letter case, such as relais/COM1/relay/3/set when the card is com1, should still reach the card. Users type port names either way, so the topic's card id should not be case-sensitive.

The MqttRestart test first has a retained set command that must never reach the card, then clears it with an empty retained publish. It then sends a live ON to relay 3 and expects the simulator to receive "03" with no "unknown command" in the bridge's stderr. Today that live command uses the lowercase id com1, the same as the bridge's configured card. A user writing COM1, as Windows-style port names often appear, is probably either rejected as an unknown command or ignored, because the card id in the topic seems to be matched exactly.

The case-insensitive comparison has to go into the bridge's topic parsing, which still needs a look. The retained-message warning text keeps the lowercase form, and that stays as it is. I am reusing this existing test rather than writing a new one. With the live command in uppercase, the test checks three things at once: a mixed-case id routes to the card, the card receives "03", and the quiet clearing still produces no "unknown command" output.